A request record today keeps its URL, each header name and value, and its body as separate text pieces, each with its own ASCII flag. Every consumer, including the document measuring and writing code, reaches into that layout and combines the flags again on every export. Building a record from Python means converting each string on its own first. We want a record built in one step from the argument strings, which owns its text and knows once whether it is all ASCII. Consumers should read it only through its accessors. The exported text must stay byte-for-byte the same.

Right now `measure` builds a `TextSize` piece by piece. It adds the command start, the method name, a space and the URL, then sets `ascii` from `request.url.ascii()`. For each header it folds in `h.name.ascii()` and `h.value.ascii()`, and it does the same for the body when `request.body` is set. `write` iterates `request.headers` directly and dereferences `*request.body`. Both functions depend on `Request` being a plain aggregate of `Text` values, and `body_opening` even takes a `const Text&`.

The record is about to become a class that is constructed from string views: a URL, a list of header views, a method and an optional body. It will expose `url()`, `header_count()`, `header_name(i)`, `header_value(i)`, `has_body()`, `body()` and `ascii()`. The text pieces come back with a `.text` view. The need comes from the record's representation, which this file should no longer know about. So I will make both functions read through the accessors.

In `measure` I will add the byte count into a plain `std::size_t` and return `{bytes, request.ascii()}`. The record already knows its ASCII status, so recombining per-field flags here would duplicate work and could drift from it. I do not keep the per-field `Text` API alive inside the writer. `body_opening` will take a `std::string_view` and keep the same test: a non-empty body whose first byte is `@` opens with `raw_body_start`, and anything else opens with `body_start`. That includes the empty body.

The byte arithmetic must stay exactly as it is. Quoting a URL that is not bare costs 2 plus 3 per single quote. Each header costs the three fixed separators plus one extra byte per `dq_escaped` character. The body costs its opening, `single_quote_end`, and 3 extra per single quote. The Python side also changes with this. `utf8_of` and `header_of` return views into the live objects. `to_list` gains a keep-alive vector for header items that only the iterator held. `request_new` builds the `Request` from those views. `requests_to_list` copies records instead of moving them. The uncuttable-URL message reads `url().text`. I still need to look at the other consumers of `Request`, and at `first_uncuttable`, to confirm they no longer touch the old fields.

Tests should check that `measure(...).bytes` (or whatever the count field is called) equals the number of bytes `write` emits, across several cases. The cases are a bare URL, a URL with single quotes, headers containing characters that need escaping, no body, an empty body, a body starting with `@`, and a body with quotes. They should also check that the ASCII flag is false when any one field holds non-ASCII text. One case should pass headers as a generator, so the items survive only through the keep-alive vector, and confirm the exported text is still correct.